The MCP layer's per-library settings (whether deferred tools are allowed and whether a stopped turn cancels a running MCP call) live inside the MCP tool manager header. Code that only needs these settings has to pull in the whole tool manager. These settings should be available from a small header of their own, with behaviour unchanged.

Today MCPSettings, with its deferred_tools and cancellable_calls flags, is defined in the tool manager header next to MCPServiceConfig. The same header defines OlderMCPSettings(), which turns both flags off. Other code that only describes library behaviour, such as the legacy orvex policy source and a settings header that already includes the provider and tool settings, has to include mcp_tool_manager.h just to name these types. That drags in the MCP client and logging along with them. I'll move the struct and OlderMCPSettings() unchanged, defaults and comments included, into extensions/mcp_settings.h. I'll keep them in the orvex namespace so no caller has to change its spelling.

The tool manager header then includes the new header, so anything that reached MCPSettings through it still compiles. The two settings-only includers switch to the new header. I still need to check whether those files use anything else from the tool manager header that they would now lose. Nothing should change at runtime. A build that compiles each header on its own is the useful check, along with the existing tests for deferred registration and call cancellation.